The `Leased` helper that holds a write lease on a file is a plain struct. Its `lease` field is public and named differently from the other members, which use an `F` prefix. Any code can read the lease directly. The type also hides the fact that its destructor releases the lease, because it does not look like a class that owns something. I want it to read as a proper owning class, with its state private, consistent naming, and read-only access to which lease it got. Behaviour must stay exactly the same.

Right now `Leased` is a struct with three members. It holds the `OwnFiles` reference, the file reference, and a const `lease`. The constructor asks `own.Lease(file)` for a lease only when `wanted` is true, and otherwise records `Unavailable`. The destructor calls `EndLease` only when the lease is `Held`. Copying is deleted. The remove path reads `leased.lease` in two places: it keeps the file as `InUse`, and it passes whether the lease is held into `RemoveMoved`. Nothing else seems to touch the members, but I still need to check the rest of the file for other readers.

I'll make it a class with the three members private, and rename `lease` to `FLease` to match `FOwn` and `FFile`. I'll add a const `Get()` that returns the lease value, and both call sites will use it. I thought about exposing `Held()` and `InUse()` predicates instead. That would force every caller to pick one, though, and the callers already compare against the `files::Lease` enumerators, so returning the value keeps them almost unchanged. The member stays const and copying stays deleted, which means the lease still cannot change after construction and the destructor still ends it exactly once. I'll also update the comment to say the lease is taken only when wanted.

Nothing in the logic changes, so existing tests should cover it. The important cases are the three paths. A dry run takes no lease and never calls `EndLease`. An `InUse` file is kept as `InUse`. A `Held` lease is passed through to `RemoveMoved` and ended when the helper goes out of scope, even if an exception is thrown.